Reading a project file can share the elements of each tag out among several threads when their class allows it. That path drags in a lot of machinery: per-thread memories, references recorded and set again later, and a special way of counting reference writes. It also puts rules on every element class. Anyone extending a class, for example adding a member read from the file and a value derived from it in `actualizar`, has to understand all of this. Reading should be plain: each element made, read, finished and registered in turn, in file order. It must give the same project as before. A class registered for a tag in place of the usual one must read correctly. Once the usual class is back in its place, the next read must behave exactly as it did before.

Today `leer_etiqueta` reads the first element of a tag alone. The class of the last registered object then decides the rest. If `todos_leidos_` holds, there are enough elements for at least two threads, and that object says `lectura_independiente`, the remaining elements go to `plataforma::Reparte`. Each thread has its own cache-line-aligned `Memoria`. It makes its share with `hacer_objeto` and records every reference attribute as an `Enlace`. An `Enlace` counts as final only when its target was found and belongs to another tag. The thread finishes an element on the spot only if `enlazar_propio` allows it and all of its references are final. Afterwards the calling thread walks the shares in element order. It sets pending references again through `buscar_por_hash`, calls `terminar` where needed, and registers each element. An element whose class refuses is deleted and read later in its turn. If anything throws, everything made is deleted and the rest of the tag is read again one element at a time.

That design reaches far beyond this file. `destino_de` must avoid remembering a target of the tag being read, because that element might be registered before this one. `leer_atributos` must skip `terminar` while a share is read. Both attribute readers must branch on `memoria.enlaces`. Classes must answer `lectura_independiente` and `enlazar_propio` correctly. The reference count also needs `REFERENCIAS_CONTADAS_AL_FINAL` so that threads do not fight over it. A newcomer who subclasses `XML_LOCAL` and reads a member in the constructor runs into rules that are easy to break without noticing. On top of that, the fallback paths double the number of ways a tag can be read.

I could keep the threads and patch whatever an extended class trips over. But each fix would add another condition to a path whose rules are already spread across several files. So I am removing it. `leer_etiqueta` becomes a loop calling `leer_objeto` on each node with a single `memoria_`. `leer_atributos` always calls `terminar`. `destino_de` stops taking a `Memoria` and always updates the `Prevista`. `Enlace`, `enlazar` and the `memorias_` vector go away, along with `<atomic>` and `os/equipo.h`. `Memoria` loses its alignment and its per-share fields, and is now created once in the constructor.

Other pieces move with this. In the header, `memoria_` becomes a `unique_ptr`. The header also holds a reader's factory, `XML_PROYECTO::FABRICA_LECTURA`, by value, so it must include `XML_PROYECTO.h` instead of forward-declaring the class. `hacer_objeto` passes that factory to `crear_objeto`, and the project's side of that needs checking. The `DISENO_CLASE::EN_LECTURA` guard that `leer_documento` currently holds goes away as well. I still need to confirm nothing depended on it lasting for the whole read. The constructor now calls `recalcular_hashes_unicos(true)`, and the meaning of that argument on the project's side also needs a look. `REFERENCIAS_CONTADAS_AL_FINAL` leaves the variables header. Its users elsewhere, and `lectura_independiente` itself, probably need cleaning up too.

Some edge cases now simply disappear. These include a reference written twice, a target of the same tag appearing later, an element whose class refuses to be read in parallel, and an exception thrown halfway through a share. Each of these used to have its own handling. Now a plain sequential read resolves them the way the merge step tried to imitate.

The test that compared a threaded read with a single-threaded one no longer applies. In its place I will write a test with a `LOCAL_CON_OCUPACION` class. It declares `personas`, reads it from the file, and derives `ocupacion` in `actualizar` from `Superficie`. The file holds 20 spaces, where space i has a 4 m by (i+1) m polygon and 2i people. The test reads once with the plain class. It then registers the extended class for `LOCAL` and reads again. It checks that every space is of the extended type, that `personas` and `Superficie` are right, and that `ocupacion` equals people divided by area. Right after that read it puts the plain class back, and finally it checks that the next read gives plain spaces whose variables come from the class description, as before.